At launch the engine checks start as soon as the event loop runs. Their processes compete with the window's first paint, so the window comes up slowly. Files given on the command line also show up only after the window appears, not in its first picture. The window should paint right away and already list the command line's files. The engine scan should begin only once that first picture is on screen, with the previous launch's findings shown until the new scan finishes. Screenshot mode should still scan immediately.

Right now the model starts its first scan by itself once the event loop runs. In VelmoraShell::show(), m_window->show() runs before m_delegate->setModel(), so the queued command-line files reach the model only after the window is already up. The window's first frame therefore lists no files, and the check processes spawned at start compete with that frame. The model side now keeps the last tool statuses and has a scansAtStart switch in ModelDependencies. In the shell, I turn that switch off for every construction path, whether the dependencies are standard or injected.

In show(), I hand the model to the delegate first, call m_window->flushRefresh() so the window's state reflects the queued files, and only then show the window. I considered starting the scan with a zero timer from show() itself. That can still fire before the first paint, so instead I hook the shell's existing eventFilter on the window. On the first Paint event I clear m_firstScanWaits and post refreshTools() with a zero-delay single shot, so the processes start after that paint finishes rather than inside it. The m_shown flag makes sure that show() being called again, for example from activate or a hand-over, does not queue the scan twice. Screenshot mode skips the wait and calls refreshTools() directly, since it needs real findings before it captures anything.

Elsewhere, the rescan button has to stay enabled while the quiet start-up scan runs behind the stale findings. The problem report should leave out the stale findings until a real scan has happened. The model test should pin down that with scansAtStart off, the last findings are present, nothing is scanned or scanning, and an explicit refreshTools() replaces them.